The moving-target test only checks that the manifest never claims "complete": true. A manifest could still hold an entry for the recording's target file even though the file there was swapped or changed mid-copy, and the test would pass. The test should also show that the manifest keeps no record of that file at all. Separately, the test keeps private copies of the front-header size and the per-block size, which can drift from the real disk and export layout.

Right now the test declares its own kFront of 1624 and kHojinBytes of 33280. It uses them in the signalWhen hook to act once the target file has grown past the front header plus two blocks. Those numbers duplicate layout facts that probably live in the export header code and the recfs disk layout. I'll include export/hav_head.h and recfs/disk_layout.h and use kHavFrontBytes and kHojinBytes from there, so the trigger point follows the real layout. I widen kHojinBytes to int64_t before doubling it, because its type in the header may be narrower and the sum is compared against fileSize. I still need to check that both names exist with those meanings in those headers. A lingering local kHojinBytes would clash inside the anonymous namespace, so the local constants go.

On the manifest, the "complete": true check alone is too weak. The manifest could still name the file under the target path, and that would be vouching for whatever sits there now. I'll add a check that expectedFileName(recording(0)) appears nowhere in the manifest text, and sharpen the comment to match. This holds for every parameter case, both with and without a during hook. It fits because the first recording is the one whose target is being moved. The existing checks stay as they are: the error line, the untouched outside file, and the empty other() folder.